Deleting the last member from an archive with the `d` command leaves behind a file holding only the one-byte end mark. Most other readers do not accept that as an archive, so the delete leaves an unusable file behind. When a delete leaves no members, the archive file itself should be removed, and the report should say so ("1 deleted, none left: <archive> is removed") instead of "1 deleted, 0 kept". Such one-byte files already exist, so they must still list, test and take new members as an empty archive.

Today a delete always goes through the usual rewrite: the kept members are written into a fresh target and `ArchiveTarget::commit()` puts it in place of the old archive. With nothing kept, that rewrite is just the end mark, a single zero byte. Our own reader treats this as an empty archive, and the current `ArchiveEmptiedByDeleteStaysAnArchive` test pins exactly that byte. The cause is not a reader bug. The format has no agreed meaning for an end mark with no members, so most other tools reject the file.

I would rather remove the archive than leave a zero-length file. A zero-length file is no more an archive than the end mark is, and the test comment notes that two zero bytes are not one either. I will add `remove()` to `ArchiveTarget`. It unlinks the old path while the lock is still held and returns an error string if the unlink fails, naming the archive and the `strerror` text, as `commit()` does. The delete command should call it instead of `commit()` when the kept count is zero. After the unlink I probably still want to call `flushFolder()`, so that the removal also survives a crash. The report line changes to "N deleted, none left: <path> is removed".

The reader must keep accepting the single-zero-byte file, because archives like that were made by earlier deletes. The tests should check several things. After `d -q` removes the only member, the archive path no longer exists, checked with `access`. A hand-written one-byte file still lists as "Total 0 members", and the existing tests that it passes `t` and accepts new members should keep working. In the caseless-name walkthrough, the final delete should report the removal message and the archive file should be gone afterwards.